Two things in the game-record store need pinning down. First, the sweep that the next open and save run over the data folder removes leftovers of writers killed before they finished. It must remove only those leftovers and never a file the person made, such as a backup named "indexFile.idx.backup". The store's tests should also stop writing scratch names by hand and use the names writers actually produce. Second, pressing Enter in any box of the save dialog should save exactly as OK does: the dialog closes with OK and the record file is written.

Today the record store test plants writer leftovers under hand-written names: "indexFile.idx.Ab12Cd" for a scratch copy of the index, and "notes.txt.Ab12Cd" for another file's scratch. It then checks that after FillList the index's scratch is gone and the other one stays. Later in the same test it plants "indexFile.idx.Zz99zz" and checks that the final delete takes it along with the index. These names encode one guess about the scratch format, a dot and six characters after the target's name. Any test written this way only proves the sweep matches that guess, not the names writers really make.

The sweep has to get narrower, not just match real names. A person can keep their own copy beside the index, say "indexFile.idx.backup", and that file has nothing to do with an interrupted write. The registry store tests point the same way. There, "registry.ini.Ab12Cd" becomes a file that must be kept, while the real scratch is built by a shared helper. So I take the naming of scratch files to be owned by the writer code. Tests should build those names from one place, EndedWritersScratch from support/ended_writers.h, instead of spelling them out.

In this test I build the index's scratch and the other file's scratch with EndedWritersScratch("indexFile.idx") and EndedWritersScratch("notes.txt"). For the later one I pass an explicit second part, "Zz99zz", so it gets a different name from the first. I keep the existing expectations: the index's scratch goes, and the other file's scratch stays because the sweep is tied to the index's own name. I add the backup file and expect it to survive FillList. I would rather do this than widen the check to other suffixes one by one. The helper keeps every test in step if the format changes again, and the backup case guards the edge that matters most, a name that begins like the index's. The install and uninstall tests and the registry store tests change the same way, so one helper serves them all.

The other part is the save dialog, form7. A person who types into the boxes and presses Enter should get the same result as pressing OK. I still need to check how form7 handles Enter in its edit controls today, and whether OK is its default button. Whatever the mechanism, the behaviour to pin down is the same. The test fills the dialog with SetInfo(" $W$B$ $Game$ $B+R$") and sends VK_RETURN to Edit5 through simulate::Key. It then expects ModalResult to be mrOk, SavedPath to be Data("1.WVN"), and that path to be a regular file. The last check matters because closing with OK but skipping the write would be worse than nothing.

That test needs the key codes header for VK_RETURN. It uses the RecordStoreTest fixture, so the data folder starts empty and the first number handed out should be 1. I chose Edit5 as one box; the comment claims any box, so the dialog code should probably handle this for every edit control, not just one.

What the tests pin down, then: real scratch names of the index go, a person's backup beside the index stays, another file's scratch stays, and Enter saves exactly as OK does.